A running service host, or a single manual tick, leaves no sign in the database that it is alive. Operators cannot tell which hosts are currently serving a database. Each host, including a one-off tick, should register itself among the database's active hosts while it works.

Today ServiceHost::Run sets up the systemd restart helper and then staggers the first ticks. TickOnce checks whether the tick is refused, creates the service and fires TimerExecucaoTimer once. Neither path records anything about the host itself, so nothing says which hosts are attached to a database. I plan to put the registration in its own object, Batimento, in a separate service header. The two paths then differ only in how they call it: a long-running host starts periodic beats with Inicia, and a single tick gives one beat with UmaBatida.

Tying the object's lifetime to the scope should make the host drop out when Run returns or the tick ends. That depends on the destructor, which I still need to write. In TickOnce the beat comes only after the refusal check, so a refused tick never appears. In Run it starts before the first ticks, so the host shows up even while its services are still waiting. A test should check that a host appears during a tick or run and is gone afterwards, and that a refused tick registers nothing.